The TEST_RESULT header says every value is in storage units such as rpm and dyn/cm². That is wrong. RESULT_SPEED, RESULT_SHEAR_STRESS, RESULT_TYPE_ID and RESULT_BATH_TEMP hold a different quantity in each kind of test. For example, the rheology speed column stores shear rate, and the PVT stress column stores sample height. The header should state this, point readers to one place that names each kind's quantities, and let writers set a column's field by its column number.

Today the header comment claims every field is in fixed storage units: °F, psi, dyn/cm², inches, rpm and seconds. Four columns are really overloaded per test kind. In rheology, RESULT_SPEED is the shear rate, not rpm. In PVT, RESULT_SHEAR_STRESS is the sample height, and in swell it is the length change. Anyone reading only this header gets the wrong meaning. TestKindColumns.h, being introduced alongside, gives each kind's meaning its own name. I am rewriting the comment to list the plain columns (step, ramp step, cycle, time, temperature, pressure) and to send the per-kind ones there. I am not renaming the columns, because the schema and the other readers depend on those names.

There is a second gap. Field(int) reads by column number, but nothing writes that way. A writer using a kind-specific name such as a pvt::result constant needs that, so I am adding a setter Field(int, double) to mirror the getter. Like the getter, it does no bounds check, so callers must pass a valid column number. A test should check that Field(column, value) followed by Field(column) returns the same value, and that it matches the named accessor, for example RESULT_BATH_TEMP().